The results window reaches straight into the shared program state: it reads the examination record, the install paths and the platform as public members, and it asks for work that belongs to other windows (loading an archive, showing an octant's text, listing an octant's answers) by emitting signals on that state. The state is now read-only from outside, and other windows' work is asked for through an explicit request interface. The results window has to use those so it still builds. Its behaviour must not change: what it displays, which personal data feeds which field, and what each mouse button does.

Right now `ResultsWindow` treats `m_program` as an open struct. `showSlotScores`, `showIndexLabels`, `FormPaint`, `pinMarker` and `paintCanvas` read `m_program.record` directly. `FormCreate` and `chooseArchiveFile` use `m_program.paths` and `m_program.platform` as members. `FormActivate` fills `Edit1` and `Edit5` from `m_program.record.personal`. `BitBtn1Click` filters the subject's files by `m_program.shownPersonal.code`. Three places use `emit m_program.…Requested(...)` to hand work to other windows: `readArchive`, `OctantButtonClick` and `eventFilter`.

`ProgramState` is being reworked so its data comes only through const getters and changes only through its own operations, each of which emits its own change signal. The request signals go away. `Program` now passes itself as a `WindowRequests&` and answers each request inside the call, with no `connectRequests` wiring. The old header comment warned that a request made before the other windows exist reaches nobody. With direct calls on an interface that `Program` implements, that hidden connection step is gone, and the compiler shows every caller. `MainWindow` is converted in the same way. This file has to follow, or it will not compile. Any other window that still uses the old members probably needs the same treatment, and I will check those separately.

The mechanical mapping is mostly one to one. Member access on `platform`, `paths` and `record` becomes a call to the getter. The four emits become `requests().loadArchive`, `requests().showOctantText` and `requests().showAnswerListing`, with the same arguments in the same order. I keep the call sites as they are and do not cache the record reference in the window. The state owns it, and a fresh getter call each time matches how the rest of the code reads it.

The personal data is the part that needs care. The new header separates two copies. `recordedPersonal` is what the record holds, and the results window's name and topic are meant to come from it. `dialogPersonal` is what the personal data dialog last showed, and the results window's list of the subject's files is meant to come from it. That matches the current split exactly: `record.personal` for `Edit1`/`Edit5`, and `shownPersonal.code` for `ListBox1`. So `FormActivate` switches to `recordedPersonal()`, and `BitBtn1Click` switches to `dialogPersonal().code`. Swapping them would quietly change which files are listed whenever the dialog has been edited but not closed.

The control flow stays exactly as it is. `readArchive` still reads the whole file before asking for the load, so a file that cannot be read still ends the command before any request goes out. In `eventFilter`, the left button still requests the octant text and returns false so the click goes on. Any other button requests the answer listing and returns true. `FormActivate` keeps its `ScoreSourceManual` branch unchanged.

A test should use a fake request interface and check three things. Clicking an octant button, and left-pressing on one, calls `showOctantText` with the right octant. A non-left press calls `showAnswerListing` with the octant and the slot, and the event is consumed. Choosing an entry in `ListBox1` calls `loadArchive` for the Guest slot with the path `paths().archiveFile` builds. A second test should make the recorded and dialog personal data differ. It should then check that the name and topic fields show the recorded values, while the file list is filtered by the dialog's code.